The board-side code still uses names that are unclear and hard to read. Pads are typed as `Tpad`, modules as `Tmodulo`, and the module collection is reached through `moduleList()`. On the conversion object, the actions are `B_convClick()` and `Button2Click()`. Anyone reading the display-list, KiCad writer, netlist and test code has to know what these opaque identifiers mean. Plain English names are wanted for pads, board modules, the module accessor and the convert/save actions. Behaviour must stay exactly as it is.

In this file, the board display list walks `records.moduleList()` as `pcb::Tmodulo`. For each module it places the texts and drawing segments, then passes every `pcb::Tpad` to `AddPad` at its board offset. `PadCopper` and `HoleOnly` take the pad type as well, and a `using pcb::Tpad` declaration at the top brings it in. Nothing here is broken. The cost is readability: `Tpad` and `Tmodulo` say little, and `moduleList()` clashes in style with the neighbouring accessors `tracks()`, `polygonSegments()` and `freePads()`.

I'll rename the pad type to `Pad`, the module type to `BoardModule`, and the accessor to `modules()`. This matches `BoardLine`, `BoardPoint` and `FreeFootprint`. One option would be to keep the old names as aliases to make the move easier. I would rather switch every caller in one step, so the project never carries two names for the same thing. That means the using-declaration, the three function signatures and the range-for loops in this file all change. So do the copper-pad gathering and `PadHasNet` in the KiCad writer, `FootprintBox` and `ItemBoxes`, the net-naming helpers, `AppendPad`, `FootprintAttribute` and `BoardFootprints`. The `std::span<const Pad>` and `std::vector<Pad>` built around a free pad change too. The header declarations need the same rename; I still need to check them. At the same time, `B_convClick()` and `Button2Click()` become `Convert()` and `Save()`, so the tests and any other callers must follow.

The logic must not move. The SMD branch in `AddPad` still draws only on layer 15. `HoleOnly` still checks for a Meca round pad with drill >= sizeX. The existing KiCad board test is the guard here, because it compares footprint, pad, net and track counts against the written file. It needs only the renamed calls and types. If it builds and passes unchanged otherwise, the rename is purely cosmetic.